The simulated-device tests depend on the clock. Many of them prove that nothing came back by waiting 250 or 300 ms for an answer. Others let a timed silence or unplug run out while they poll in sleep loops against fixed 2–3 s deadlines. On a slow or loaded machine a late answer can look like a dropped one, and a silence can end before the test has looked. I want these tests to wait on what the simulator actually did, to end silences and unplugs when the test says so, and to have a single generous upper bound on any wait.

Today most of these tests use a short `Exchange` time-out as their evidence. `DroppedAnswersLeaveTheRequestCarriedOut` expects `Exchange` to fail within 300 ms. `HalfTheAnswersLostCostsNothing` counts a request as dropped whenever 250 ms pass without a frame. `CorruptAnswersFailTheCrc` expects five failed exchanges on each device. The silence test relies on a 400 ms `silenceFor`. The unplug tests pass a 300 ms or 200 ms duration and then spin on `IsAliasLive` or the `plugs` count, with `sleep_for` and hand-made deadlines. All of this is a guess about timing. A slow answer gets counted as lost. It can also land in the buffer and be read by the next exchange. And if a silence ends early, the test watches the wrong phase.

The simulator already keeps the facts the tests are guessing at: `Stats` holds answers dropped and, going by these tests, frames received, answers sent and bytes left unheard. So I give the fixture a `Settled(condition)` helper that calls `sim_->WaitUntil` with the shared `test::kPatience`, and each test waits on the counter that proves its point. I could have kept the short time-outs and just made them longer. That would only move the flakiness and make every passing run slower, because proving absence by time-out always costs the full time-out. Waiting for a positive event is fast when things work, and the patience bound only matters on a hang.

For dropped answers I send both requests, settle until each device's `answersDropped` is 1, then check that `answersSent` is 0 and that the motor write took effect. For the half-lost case I settle on `framesReceived == i` after each send. If `answersSent` has not moved, that request was dropped. Otherwise I read the frame with `Next()` and check the refusal code. At the end `answersDropped` must equal 12 minus the answers counted. This only holds if the sent and dropped counts are updated no later than `framesReceived` becomes visible, so I need to check the order in which the simulator updates its stats within a turn. For corruption I wait until the client has received exactly i frames' worth of bytes, using `ReceiveUntil`, and assert that `FramesWaiting` is zero. That shows the bytes arrived but none of them formed a valid frame.

Silence splits into two tests. The one driven by hand calls `FallSilent` with no duration. It sends a poll, settles until `bytesUnheard` is one frame, and calls `EndSilence`. Then it checks that the first answer carries the later counter. The motor gets the same treatment, and the test checks that the controller keeps answering meanwhile. The scheduled case keeps a 300 ms `silenceFor` because the window itself is what it tests. It avoids assuming when the window ends: every poll gets a fresh counter, `bytesUnheard` must equal the number of polls before the first answered one times `kFrameSize`, and any answers still queued, drained with `Next(0ms)`, must have higher counters.

`Unplug` likewise stays in force until `PlugIn`. Between the two calls the test asserts that the alias is gone, that the client sees `FarSideGone` through `test::PollUntil`, and that `DevicePath` is empty. This replaces the old `before` variable that was never used. The scheduled unplug becomes a single `Settled` on `plugs == 2`. The `Next(2s)` calls fall back to the default patience, and the `<thread>` include is no longer needed.

Outside this file, `kPatience` needs a shared header. The GUI tests need a matching `WaitUntil` that replaces `qWaitFor` with its fixed milliseconds. The CLI and upgrade tests should move to the same pattern: silence triggered from a turn hook instead of a delay, and `Collect` failing the test on a hang rather than after 60 s. What the tests must pin down is exact counts: drops, sends, unheard bytes, plugs. How long a wait took should no longer be part of any assertion.